The personal naming handler, like the company handler and the other windows, gets the tables and the profile file from somewhere implicit instead of being handed them. The working folder, the tables and the profile should come from a single session object that the caller passes in. That makes the start-up order explicit and lets each piece be given its own data.

Today PersonalNaming takes only the page, the UiServices, a status callback and a parent. In start() it calls personal::runPersonalRequest(readForm()) and personal::programWorkerServices(seedSource()) with no table or profile arguments, so those functions probably find the data on their own. I'm changing those calls to take the tables and the profile path, so the handler needs a source for them. MainWindow, CompanyNaming, EvaluationWindow and ShortlistWindow all move to an app::Session at the same time, so I'll take an app::Session& in the constructor and store it as session_. I'll pass session_.tables() and session_.profile().path() into the request, and session_.tables() into the worker services.

In the header a forward declaration of zeruda::app::Session is enough, and the .cpp includes app/session.h. Holding a reference means the session has to outlive the page, and I'll say so in the constructor comment. The place that builds PersonalNaming, probably MainWindow, still needs checking so it passes its session along. A test should build the handler with a session over known tables and check that a request reads them and the profile path.